When `vantreld tunnel add` or `modify` also realigns other tunnels that share a port, it prints "Tunnel … changed to …" before the store commits. If the commit then fails, the user is told about changes that were never saved. Success messages should appear only after everything is stored.

Today `Save` works inside the transaction the caller holds. It writes the aligned tunnels and the edited one, prints a "changed to" line for each aligned tunnel, and returns. Only then do `Add` and `Modify` call `transaction.Commit()` and print their own "added" or "modified" line. So a failed commit still leaves the aligned-tunnel lines on screen, above the failure. Both callers also repeat the same commit-and-report code. I could make the callers buffer the output, or have `Save` return the aligned list for them to print. Passing the transaction into `Save` is simpler. It can then commit right after the last write, before any output. It also prints the edited tunnel's line, so all reporting sits in one place and in a fixed order: aligned tunnels first, then the edited one.

`Modify` then just returns what `Save` returns. `Add` keeps its note about a normalised device ID, printed only on success and now after the tunnel lines, so I will reword it as a parenthetical. The refusal without --force, and any failed write, return before commit. I should check that the transaction rolls back when it is destroyed uncommitted. Tests should pin three things. A failed commit prints no "changed", "added" or "modified" line and returns a failure. A successful run prints the lines in that order. A refusal leaves the stored tunnels untouched.